The request snapshot's catch-up gives up and reads every request again once more than a fixed 1,000 requests changed. On a large agency (around 30,000 requests), re-reading a few thousand changed requests by ID is still far cheaper than a full read. The threshold should scale with how many requests the recorded reads know about, with a sensible floor.

Today readChanges compares touched.size() against the constant kCatchUpLimit of 1000, in two places. The first is while collecting the request IDs whose version the part's read did not see. The second is at the top of each pass that adds requests named by list rows. The cost model in FILLS.md says a re-read by ID costs about 0.06 ms (0.1 with an old seat open). A full read of 30,000 requests is about 1 s. So the break-even point depends on the table size, and a fixed limit throws away the catch-up too early on big data. I'll replace the constant with catchUpLimit(requests), which returns the larger of 500 and a quarter of the known count. The known count is the sum of part.stamp.rows over kept.requests, added up in the same loop that already takes the maximum since. I compute the limit once, before either check, and both checks use it. The floor of 500 keeps small tables from falling back to a full read over a handful of changes.

The header comment on readChanges has to refer to catchUpLimit() now, and it needs the algorithm include for std::max. The benchmark's "off" case should be a real bulk change that rewrites every request and saves a list row, so it no longer needs attachWorkers. Tests should pin down the boundary. At 500 or fewer changes on a small table the catch-up should still run. Above a quarter of a large known count it should return false and fall back to the full read. Summing into a qint64 avoids overflow before the result is narrowed to int.